Activity arrows in the network diagram show only the duration, even when the activity has a name, so the drawing cannot tell one activity from another at a glance. A zero-duration activity that has a name is also treated like an unnamed dummy, though it stands for real work. Named activities should show a short form of their name beside the duration, with long names shortened. They should not be drawn as dummies. The layout must still be free of overlapping labels in both time-scale and levels modes. The layout tests should cover networks with named activities.

Today the layout test builds each network with `compute`, lays it out and checks a set of invariants. One says an arrow is a dummy exactly when its link has zero days. Another says each label box is at least as wide as `formatDays(a.days)` in the label font. None of the generated networks carries a name on any link. So nothing exercises what happens once labels grow past a bare duration. The width of the duration column comes from those labels, and the overlap checks depend on it.

The layout code now builds labels from the name and the duration through `arrowLabel`. It shortens long names to a fixed length with an ellipsis and keeps the duration at the end. In a flat chain running down a column, where a name will not fit the column's width, the label falls back to the duration alone. The painter draws `a.label` when it is set. For the test, that means I cannot compare the label with `arrowLabel` directly, because the flat-chain fallback makes it legitimately differ. What holds in both cases is that the label ends with `formatDays(a.days)`, and that the box is at least as wide as the label actually chosen. Those are the two things I pin down in place of the old width check.

To get named networks, I add a `named` column meaning "every this-many activities gets a name", with 0 meaning none. The existing row helper takes it with a default of 0, and the two generated loops append an explicit 0. In the test body, `Computed c` can no longer be const. I walk the events in order and take each one's links. Every link whose running index is a multiple of `named` gets a name from a small list, and I write the event back with `setEvent`. The list mixes a short name, names long enough to be shortened, and one with a non-ASCII "≥". Then I recompute `c.results` with `ComputeSchedule`. Names probably do not change the schedule, but the layout should see results that match the project it is handed.

The new rows aim at the awkward cases. One is a small network whose zero-duration links all get a name, with every second activity getting a name. Another is the same-time stacks with every third named, which crowds labels into one place. A third is an any-two network with every activity named, the widest possible labels. The last is a random network with every fourth named. All of them run in both layout modes through the existing loop.

The dummy invariant becomes: zero days and an empty name. A named zero-duration activity is real work and should be drawn as an arrow with its label. Whether the layout already classifies dummies this way still needs a look. If it still keys on days alone, these rows will show it, so that rule has to change alongside.

Edge cases: `named` of 1 names every link, which stresses column widths most. Names that are only whitespace should count as unnamed for the label, since `arrowLabel` trims before testing. The dummy check, though, tests `name.isEmpty()`, and my names are never blank, so the two never disagree here. The existing overlap and containment checks stay as they are. They are the real guarantee that longer labels still fit beside their arrows.